The help text for the `--wander` demo option says "later options override". That suggests command-line order matters. It probably does not: the RSSI and loss options override the wander defaults wherever they appear. The text should say which options win, so users aren't misled about argument order.

The `wander` option in `parseSimOptions` is built with a description. That description says far and answer RSSI wander around -85, noise wanders around -112, and 3 % of packets are lost. It ends with "(later options override)". QCommandLineParser gathers options into a set, and a value is looked up by name, not by where it sits on the command line. So the override probably comes from the parsing code applying explicit RSSI and loss settings after the wander preset. If so, the help text describes an ordering rule that doesn't exist. I still need to check that the parsing logic really does this before I rely on it.

The fix is to reword the help string so it names what overrides wander: the RSSI and loss options. I won't change the parsing to make argument order matter. The current behaviour is simpler and easier to predict. A test should pin this down: `--loss` placed before `--wander` still wins over the 3 % default.